The value box beside each vertical slider on this page must keep applying a typed value when the user presses Enter. The shared value-box helper is being reworked so text boxes can use it too, and slider boxes must not silently lose Enter handling.

Here the value box is built with newValueBox from the page, the id, the formatted initial text, the lower and upper bounds cast to float, and VALUE_BOX_WIDTH. The helper is being changed to take the window style from its caller. The text-box builder elsewhere will call it with wxTE_PROCESS_ENTER | wxTE_RIGHT, and the slider builder in that file with wxTE_PROCESS_ENTER. The helper probably no longer picks a style on its own, so this call has to say wxTE_PROCESS_ENTER itself. Otherwise Enter would not reach the handler that moves the slider.

I pass the style explicitly rather than relying on a default, so every caller states what it needs. I only want Enter handling here, not right alignment, so the box should look the same as before. The "%g" versus "%ld" text for real and integer parameters stays as it is. A test should type a value into the box and press Enter, then check that the slider and parameter take that value. It should also check values outside lower and upper.